Editor 58 always shows the title "Выполнение плана", even when it is opened to fill in the journal rather than to record that a planned vaccination was done. In that case the title should be "Заполнение журнала". "Выполнение плана" should stay only for the vaccination-fact mode, so the window says what the user is actually doing.

In Form_Load, frmSD1 builds its title with EditorCaption(EditorCode, isNew_, RecordNameText, diseaseKind). Nothing in that call says which mode the editor is in, so code 58 can only ever get one caption. The application state already has a mode flag, app.VaccinationFactMode. I'll pass it as a fifth argument so EditorCaption can pick "Выполнение плана" when it is set and "Заполнение журнала" when it is not. Giving it a default value keeps every other editor code's call site as it is.

EditorCaption itself still needs this new parameter and the branch for code 58. I also need to check the other places that build this caption, probably a code that refreshes the title, and make them pass the same flag. The tests should pin both outcomes: code 58 with the flag true gives "Выполнение плана", and code 58 without the flag gives "Заполнение журнала". The existing checks for other codes, such as 7, 34 and 101, should keep their captions.